Free functions in the `sources` and `join` namespaces use capitalised names such as LoadListFromFile and FolderExists. Local helpers like readListFile use lower camel case. Bring these free functions under the lower-camel-case convention so that every caller, including this benchmark, reads consistently.

The benchmark's main() times sources::LoadListFromFile on a large file with a CountingList. It then loads the file again into a KeepingList to time LinesWithoutFolder::check. The header is renaming the loader to loadListFromFile, along with loadListFromDescriptor and checkAndLoadListFile. The `join` helpers such as stopRequested and folderExists are renamed too. The old name stops existing with no alias kept, so this file would no longer compile unless both call sites follow.

I am changing only the calls. The printf label "LoadListFromFile:" is output text that describes what was timed, so it stays, and the measurements keep their meaning. The gtest suite names in the tests also stay as they are. The arguments and behaviour do not change, so building the benchmark and the test targets is the real check. It is still worth a search for any remaining capitalised callers elsewhere in the project.